The same median-timing helper is copied word for word into several benchmark programs, including this commit-cost benchmark and jet_bench. Any fix or tweak to how timings are taken has to be made in every copy. The benchmarks should share one definition so they measure identically.

This benchmark defines MedianMs in its anonymous namespace. It runs the work callback `repetitions` times, timing each run with steady_clock in milliseconds. It then sorts the samples and returns the element at size/2, so an even count yields the upper middle value. jet_bench carries an identical copy. Two copies will drift apart sooner or later, and then the two programs no longer report comparable numbers. I'll move the function into a shared MedianMs.h that both files include, and delete the local definitions. Parameterizing or templating it isn't needed: the signature already fits both callers.

The shared header has to keep the same behaviour. That includes indexing an empty vector when repetitions is zero, which I'm not changing here. It needs its own includes for chrono, functional, vector and algorithm. The function must be inline, or live in an unnamed namespace, so that several translation units can include it without clashing. Both files probably still use those standard headers for other reasons, so their includes can probably stay, but that still needs a check. I also need to confirm the build finds the header from both benchmark targets. A test should pin the median choice: odd counts return the middle sample, and even counts return index size/2.